The benchmark's "road" run only measures how long each stage of a full conversion takes, and it always builds maps without drawing previews. That means it says nothing about what a user of the window actually experiences: whether the progress gauge moves steadily, or freezes for long stretches during some stage, especially while map previews are drawn. I want an opt-in mode, selected with `--window` on the command line, that runs the road with previews drawn as the window does. For each stage it should report how often the gauge changed and the longest time without a change, so that stalls can be found and fixed.

Today the road block builds a fresh Workspace and runs the conversion. A `stage` lambda records the time since the previous lap into `times`. `MapOptions::drawPreviews` is hard-coded to false, and the stage is labelled "maps (no prev.)". The best of repeated runs is kept in `stages`. Nothing observes the progress gauge at all, so a stage that takes seconds without a single gauge update looks the same as one that ticks along. The window is where that matters, and it also draws previews, which the bench currently skips.

I'll add a `window` boolean, parsed from `--window` next to the other flags, and put it in both the header comment and the usage message. When it is set, `drawPreviews` follows it and the stage label becomes "maps+previews", so the timing row reflects the different work. Keeping it opt-in leaves the default road numbers comparable with earlier runs. An alternative would be a separate timed run just for the gauge, but that would double the cost. Measuring inside the same loop is cheaper, and it keeps the gauge figures tied to the run whose stage times are reported.

To observe the gauge I'll install a progress sink on the workspace with `setProgressSink`. Its callback gets an int that I don't need; I only need the moment it fires. On each call it updates `still`, the maximum gap since `lastChange`, then resets `lastChange` and increments `changes`. The `stage` lambda closes the interval in the same way. It also folds in the gap from the last change to the stage end, because a stage whose tail has no updates is exactly the stall I care about. It then formats a line with the name, the stage time, the change count and the longest still period, and resets all three for the next stage. I set `lastChange` to the stage boundary, so the first gap in a stage counts from its start rather than from the previous stage's last tick.

The lines are collected per iteration into a local vector and moved into `gaugeLines` only when that iteration becomes the best. That keeps them consistent with `stages`. I format into a fixed 160-byte buffer with snprintf. Stage names are short, but snprintf truncates rather than overflowing if a line were longer. The lines are printed after the road row only when `window` is set, so the table output without the flag is unchanged.

One thing I'm unsure about: whether the sink is still invoked while `ws.reset()` runs or during export, and whether it fires through `loadPlanes` at all. If it isn't called during load, that stage will simply report zero changes and a still time equal to its duration. That is honest output, not an error. The callback captures locals by reference, but `ws` is reset inside the same iteration, so no dangling reference outlives the loop body. I should still check that the workspace doesn't hand the sink to something that outlives it.

For testing, I'd check that running without `--window` produces the same rows and labels as before. With `--window`, there should be one gauge line per stage, the maps row should be labelled "maps+previews", and each stage's longest-without-change value should be no larger than its stage time. A stage with no gauge calls should report zero changes.